A loop that updates a numeric local, such as a counter or an accumulator, makes a brand-new object for the result on every store and binds it to the frame. This happens even when nothing but the frame can see the old object. Hot numeric loops therefore allocate on every iteration. We want a store to a local to reuse the object the frame already holds whenever that cannot be observed, so these loops stop churning objects, while behaviour for pointers, natives, dictionary keys, saved frames and multiple contexts stays exactly as it is.

Today reuserootcopy lets the machine reuse a program-root copy when the copy is still fresh. Fresh means its seq is at or after m.rootreadmark, which noterootread moves whenever anything but the machine's loads reaches the root's attributes. Locals have no such rule, so every store binds a fresh object. I want the same idea for frame bindings. A store that bound a plain number nothing else held marks it framebound. A later store may then overwrite that object in place, provided it is no dictkey and m.alone holds, meaning one context and no hook.

The cause of staleness is broader now. A pointer, a native's lookup or a saved frame can expose a frame's variables just as they expose the root's attributes. So I generalise the mark: rootreadmark becomes reachedmark, and noterootread becomes notereached. Both checks share that one mark. Every place that moved the old mark, and every new place that exposes frames, has to call notereached, and that needs a careful look.

Copies of a frame taken by blocks and loops share the binding. That is fine, because the origin frame is read again only after the copy merges back. Separately, the arithmetic feeding the store should put its result in a scratch object carrying the seq its own object would have had. That is resultforstore, gated on storeahead, shortcutsallowed and a zero instructionbudget, so no step can end between the arithmetic and the store. Tests should show that a pointer taken mid-loop, a number used as a dict key, a native reading locals and a saved frame all still see the old values.